When a page exports rows from a workbook, the kind of file written (UTF-16, UTF-8 or KMZ) is not given with that export. It rides on a setting left on the shared buffer by the last save dialog. Each workbook export should write exactly the kind chosen for that save.

Today `exportFolder` fills the folder into the buffer and ends with `buffer.SaveToFile(fileName)`. Which kind of file that writes depends on whatever format the buffer holds at that moment. `TForm1::executeSaveDialog` puts it there as a side effect through `Memo2.setFileFormat`. That hidden coupling means a save can pick up a format from an earlier dialog, or from a default, rather than the one meant for it. So I add a `KmlFileFormat` parameter and hand it straight to `SaveToFile`. The dialog then returns the chosen format as an optional, empty on Cancel, instead of mutating the buffer. Per its comment, a name ending in ".kmz" still becomes a KMZ archive whatever pair is chosen, because the save itself decides that.

Every caller has to pass a format. The test helpers pass `KmlFileFormat::Utf16`, which presumably keeps their expected bytes unchanged. The form's workbook export path needs a look so it forwards the dialog's result. In the error cases, a closed dataset or a sheet with too few columns, the throw must still happen before any save. The tests should pin that no file appears and the buffer count stays 2.